When a run's font is not installed, its style is guessed from the PostScript name. This only works when the style follows a hyphen. Names where the style is fused onto the family, like "AachenBTBold", "FuturaBdIt" or "ImpactBlk", are guessed as regular. A bold or italic run then turns regular when it moves into a new family. Such names should be read for their weight and slant too. Names that only happen to end in similar letters ("Benedikt", "Summit", "HeavyMetal", "ArialMT", "ARIALBOLD", a bare "Bold") must stay regular, so that real families are not misread.

Today styleFromPostScriptName takes the part after the last hyphen and hands it to styleFromName. A name without a hyphen is treated as a regular face. So "AachenBTBold" comes out regular, and the CLI then reports the guess as regular. The header comment promises "BoldIt" for styleFromName. I want the hyphen-less path to find a trailing run of style words that begins where a mixed-case word starts. That means a capital after a lower-case letter or a digit, or the last capital of an upper-case run followed by lower case, as with "BT" then "Bold". The tail is accepted only if every word in it is a weight, a slant, a modifier, a width, or a trailing vendor tag. A plain substring search for "bold" or "it" would misread "Summit". So I split into words and require the whole tail to be style vocabulary.

There are edge cases. A modifier must lead a weight, as in "NeueHaasSemiBold" and "Myriad-SemiBd". Widths like "Cond" are passed over. Tags such as "MT" may only end the tail, so "ArialBoldMT" is bold but "ArialMT" is regular. An all-caps name has no word starts, so "ARIALBOLD" stays regular. The tail must not start at position zero, so "Bold" alone stays a family. "HeavyMetal" fails because "metal" is not a style word. Abbreviations need weights: bd is 700 (600 after semi, 800 after extra), blk and hv are 900, lt is 300, md is 500. These should also work after a hyphen, as in "HelveticaNeueLTStd-BdIt".

A table test should pin down each of these cases, checking weight and italic separately. The CLI keep-style test should switch to "AachenBTBold" and expect "bold" and LiberationSans-Bold. The header comments need updating.